The LFO helper has two different ways for an algorithm to get its modulation values. One is a loop that hands over one LFO's values at a time and keeps only one of them alive. The other is a separate call for the shared LFO that an algorithm has to walk itself. So an algorithm cannot see every channel's LFO values for a stretch together. EventHorizon keeps its own stretch loop. GeneralizedFDN spots in-step channels by comparing buffer addresses. I want one uniform per-stretch walk that gives an algorithm all of its LFOs' values at once, says which LFOs are in step with the first, and produces the same audio as today.

Today Lfos::forEachStretch sets the rate through beginBlock. It then walks the block in stretches of at most LfoStretch::capacity, and inside each stretch it calls process (index, start, n, values) once per LFO. renderStretch writes LFO 0 into the member `shared` and every other LFO into a single `own` buffer. LFOs below inStep are simply handed `shared` again. Because of that, only LFO 0's values and the current LFO's values exist at any moment. Separately, nextStretch renders lfos[0] into `shared` for EventHorizon. EventHorizon calls setFrequency and drives its own loop, so it never goes through beginBlock and endBlock.

The need comes from that shape. An algorithm gets one LFO per call, so it cannot reach all channels' values in a stretch. Two entry points also mean two ways of advancing the LFOs. GeneralizedFDN's shortcut for in-step channels depends on `&values == swept.values`, which ties it to the fact that in-step LFOs are handed the very `shared` object. That is fragile, and it says nothing to a reader about what is really being tested.

My plan is to give Lfos a second EngineVector<LfoStretch>, `rendered`, taken from the same MemorySource and resized in prepare to match lfos.size(). For each stretch, a private render fills the slots of LFO 0 and of every LFO at or past inStep. It uses renderBlock or renderOutputBlock depending on withQuadrature, as renderStretch does now. The callback then runs once per stretch as stretch (start, n, values). The values are a small view holding the rendered pointer and inStep. of (lfo) redirects in-step LFOs to slot 0, and inStepWithFirst (lfo) states the in-step condition directly. Slots of in-step LFOs are never written, and that is fine because of() never reads them. I considered keeping the per-LFO callback and only adding an in-step flag, but that would still leave EventHorizon on its own path. nextStretch can go once EventHorizon calls forEachStretch with one LFO and reads of (0). That also puts it through beginBlock and endBlock like everything else, which I expect to be harmless for a single shared LFO. I still need to confirm that it matches the old setFrequency behaviour.

For edge cases, numLfos at or below zero now returns before beginBlock, so nothing is rendered or called. The last stretch can be shorter than capacity. Because numLfos indexes `rendered`, it has to stay within the prepared LFO count, just as it already must for lfos. The cost is memory: one LfoStretch per LFO in place of two shared buffers. Since that memory is allocated in prepare, the audio path does no allocation.

Callers have to change. GeneralizedFDN moves its per-channel loop inside the stretch callback, which keeps the same channel-within-stretch order. formSweptReads takes the view and replaces the stored pointer with a flag, swept.fromFirstValues, recording whether the last swept reads were formed from LFO 0's values. The reuse check becomes c > 0, in step, that flag set, and sameBits on the held delays. EventHorizon's body moves into a lambda. Constellation renders sample by sample and stays as it is apart from a comment and its damping cutoff now taking the sample rate without a cast to float.

Tests should pin down that in-step channels get bit-identical values to channel 0. They should check that out-of-step LFOs are rendered from their own state, both with and without quadrature, and that the callback sees start and n correctly for a block that is not a multiple of capacity. Zero LFOs should call nothing. EventHorizon and GeneralizedFDN output should match what the old per-LFO walk produced, including across blocks where the in-step count drops.